The entry point and several other places still release GLib-owned objects and strings by hand with g_object_unref, g_free and g_variant_unref. Each added early return risks a leak. Ownership should be released automatically at scope exit, with behaviour left unchanged.

Right now main creates the GtkApplication through corvane::gtk::newApplication and stores it in a raw pointer. It runs the app inside a scope that holds an AppProcess, then calls g_object_unref just before returning status. The same hand-written pattern shows up elsewhere. TrustedOrigins::fromStartupData frees the strv and unrefs the looked-up GVariant at the end. realmOrigin frees the string from jsc_value_to_string. readString frees the JSON text. None of these leak today. The risk is that any early return added between acquire and release would skip the cleanup.

I'd rather use g_autoptr and g_autofree than wrap these in std::unique_ptr with custom deleters. The code already uses g_autoptr(JSCValue), so this stays consistent. In main, the AppProcess is destroyed at the end of its inner block, and the application is only released afterwards at function exit, so the order is the same as before. This assumes GtkApplication has an autoptr cleanup defined, which GTK provides. For the strv, g_autofree frees only the array, matching the old g_free, because g_variant_get_strv returns borrowed strings. Existing tests should pass unchanged.